Several repair-module list dialogs, such as part groups and suppliers, check for duplicate names and delete rows in ad hoc ways. Two workstations can race, and a delete can remove a row that another workstation changed after the list was read, or one that records still use. Duplicate checks and list deletes should be shared and consistent, and should refuse with clear messages.

Today each dialog does its own work. The part group form has a private nameExists that selects by locid and bezeichnung inside RunWrite, and then inserts or updates. The header offers LockRowOrRefuse, which locks a row by id. I want two shared helpers. RequireFreeName takes a connection, table, column, site, name, an ownId to skip (0 means no row is skipped) and a message, and throws StaleRecord when another row carries the name. I keep it a plain read, not a locking read. A locking read of a name that is absent takes a gap lock, and two workstations inserting the same name would then deadlock. The table's unique key already catches the concurrent insert, which ExecUnique turns into the same message. The comparison is the column's own, so a case-only rename of a part group is refused, since StorePartGroup passes 0 as ownId.

DeleteListedRow takes a snapshot of the shown columns from the list's current row. Inside RunWrite it locks the row and requires those columns unchanged. It refuses with goneMessage when the row is gone, runs useCount and refuses with inUse filled by the count when records name the row, and otherwise deletes by id. It returns RunWrite's result. Making useCount a std::function lets each list supply its own reference query. The header needs forward-declared platform::Connection and <functional>. Tests should cover a deadlock-free concurrent insert, refusal after a concurrent edit, and refusal when the row is in use.